Text widgets can only be tested against a bare recording device today. There is no fixture for testing them inside a real container. That container should have the test fonts loaded, the widget classes registered and a permanent storage with an active player. Checking where a control draws also needs a way to measure the area covered by a chosen range of draws, not only every draw from some index on. The same bounding-box measure should serve both kinds of test.

Right now `TextDeviceTest` owns a nested `Box` struct and a `DrawnBox(from)` member. That member walks `recording->draws` from `from` to the end and grows a rectangle over every vertex's x and y. It only works on that fixture's `recording`, and it always runs to the last draw. For control tests I want to build on `pictures_test::PictureTest`, which has its own container. There I need to measure one control's draws out of a frame, so I need an upper bound too. I will lift `Box` to namespace scope and turn the loop into a free function `BoxOf(draws, from, count)`. It stops when either the vector ends or `d - from` reaches `count`. The default count is the maximum `size_t`, so the old behaviour stays. `TextDeviceTest::DrawnBox` becomes a one-line forwarder, so existing callers are unaffected. An empty range still gives `empty = true`.

The new `TextControlTest` derives from `PictureTest`. After the base setup it releases all fonts, adds the test fonts and registers the widget classes. It then points `dataFolder` at the temp dir, writes a Storage.xml with player "p", and loads `PermanentStorage`. The saved folder has to be restored in TearDown. The container must be dropped and storage discarded before the base teardown, and fonts released again so nothing leaks into later tests. Its `DrawnBox` takes a count as well. Separately, the duplicated `Count` helper in the run tests probably belongs in test support as `CountOf`.